When a section search finds nothing, the randomized test that compares bulk reading with reading one character at a time checks only the return value. It does not check where the reader ends up. A failed search should leave the line number at the text's line count and the text's last line in the line buffer, the same as reading character by character.

Today the test in SeekSection checks lineNumber only when referenceSeek finds the section. If it doesn't, nothing about the reader's state is compared. That gap matters now because scanForSection is about to jump from one "[" to the next and count the line feeds it passes. When no "[" is left, it will work out the last line's start and the line count directly. Those are easy places to be off by one. The text may or may not end in a line feed, the last line may be the only line, and the text may be empty.

So I compute the reference line count and the last line with referenceLine before building the reader. I stop a second pass before the end, probably because the failing final call could disturb lastLine. After each seek I assert lineNumber equals expected, or the line count when the search fails. When the search fails and there is at least one line, I also assert lineBuffer equals that last line. The kRules, kText, kRules sequence also covers a repeated failed search after the whole text has already been scanned.